The parameterized IndexWidth tests currently get googletest's default numeric suffixes (/0, /1, /2). This makes a failing case hard to identify without checking the order of the values list. Each instance should instead have a readable name that reflects its quad count, in the same way the other parameterized suites are being given descriptive names.

INSTANTIATE_TEST_SUITE_P for IndexWidth passes three IndexWidthCase values: 1 quad and 16383 quads with D3DFMT_INDEX16 and a 2-byte stride, and 16384 quads with D3DFMT_INDEX32 and a 4-byte stride. There is no name generator, so googletest appends the parameter's index. A report that says Widths/IndexWidth.BuffersAre.../2 does not tell a reader it is the boundary case where the index format changes to 32-bit. The mouse and measure suites are getting a name field in their case structs. Here the quad count is already unique and meaningful, so I can derive the name from it rather than add a field.

I will pass a lambda that returns "Quads" plus std::to_string(testCase.param.quads). The names come out as Quads1, Quads16383 and Quads16384, which are valid identifiers because they start with a letter and contain only alphanumerics. The boundary pair stays easy to see. Names must also be unique, and they are as long as no two cases share a quad count. That holds now but needs care if a case is added later. I still need to confirm that <string> is included for std::to_string.